When the reader zooms, widgets are now restyled in place at the new resolution. Returning the zoom to 100 % (96 dpi) leaves a widget that was given a scaled style at a larger size still showing oversized scroll bars and radio buttons. At 96 it should look exactly like a widget that never left 96.

Right now DpiStyle::apply returns straight away when dpi is 96. That was fine while it only ran once at construction, where 96 simply meant keep the application's style. HtmlControl::applyDpi and CrClForm::applyDpi now call it again whenever the zoom changes. So a widget that picked up a DpiStyle at 200 % and then goes back to 100 % keeps that style, and its scroll bars stay wide. At 96 I want apply to pass a null style to setStyle, which returns the widget to the application's style. The scroll-area bars need the same null, and they get it because the existing code passes the same style to them.

I don't want to reset every widget at 96. A widget that never had a DpiStyle should be left alone, so I only act when dynamic_cast finds a DpiStyle on w->style(). That keeps the first construction at 96 a no-op, as it is today.

A test should zoom to 200 % and back to 100 %. It should then check that the widget's and its scroll bars' styles are no longer a DpiStyle, and that their sizes match a viewer built at 96.